The application never downloads internet map tiles on its own. Only an injected internet worker runs, and without one nothing fetches tiles. The application should run its own tile download worker using the machine's HTTP, so internet maps fill the cache around the view and show up.

Today ApplicationServices carries only an optional internetWorker pointer. The lifecycle starts that worker if it is set and stops it at shutdown, and when it is null nothing does internet work at all. To make the application build its own internet maps, it needs a way to issue HTTP requests. That is platform-specific: on Linux it is probably CurlHttp. The app layer should not reach for a platform implementation directly, so I add a makeHttpRequest factory to the services. It takes a platform::HttpSession and returns a std::unique_ptr<platform::HttpRequest>, which needs the memory and HttpRequest headers. The internetWorker comment changes too: when set, it runs instead of the worker the application makes.

The edge case is an empty factory. Then nothing downloads, which is what tests that leave withHttp false rely on. The Linux runWindow has to set the factory. The lifecycle passes an empty factory when an injected worker exists, and otherwise calls startOrStop on the internet maps. A test should serve tiles from a loopback server, check that the cache fills and that the index keeps the tiles for the next start, and check that "All" loses its "(except Internet)" suffix while downloads are off.